In the mesh picture, the line of action is clipped only at the frame's left and right sides. For z 20/40 it runs past the frame's top to base circle 2's tangent point. In the written DXF it should stop where it meets the frame. The DXF test should expect that end.

Today ClipToSides keeps the segment between x = -W and x = W and nothing else. For z 20/40, mn 2, a 60, both tangent points lie inside the sides. The line therefore ends at base circle 2's point (12.855752, 24.679111), and that y is above the frame's top T = 22.866752. I am replacing it with a Liang-Barsky clip against the whole frame, bottom and top included.

Base circle 1's end stays at (-6.427876, 17.660444). The far end becomes the crossing with the top: x = -6.427876 + (T - 17.660444) / tan 20 = 7.876335. The DXF test's line0 expectation and its header comment have to match meshpicture_test.cpp, which I am updating to the same worked end. The frame can now cut the line short, so contact marks beyond it, such as E above the top for z2 100, drop out. The mark count therefore needs to vary per case in that test.